The record table reader keeps three ways to read a file: a shortcut for the common line shape, a general line splitter, and an incremental path that reads only lines appended since the last read. Each has to give the same table as the others, which is a lot to keep correct. We want one way to read a line, with large files still read quickly.

Today the private `parse(bytes, shortcut, halves)` lets `parse(bytes)` turn on both the shortcut for the common line shape and the two-halves read. `parseWithGeneralSplitter` turns both off, so tests can compare the two. `extended(bytes)` returns a table only when the new bytes are this table's bytes with whole lines appended, and nothing otherwise. Every caller has to handle both outcomes, and each path is another chance for the tables to drift apart. I am dropping the shortcut flag and `extended`, leaving `parse(bytes, halves)`. The test entry point becomes `parseOnOneThread`, because the only difference left is threading. `appendLaterLines` stays, since the halves still join through it.

Callers of `extended` probably fall back to a full reparse. The shared table then has to be forgotten before the program writes the file, so that the next read sees what was written. That is what `forgetSharedRecords` is for, and its call sites still need a look. The test keeps its randomized file of lines in and around the common shape. It should pin down that the file is over 1 << 20 bytes, that it holds more than 4000 readable and more than 4000 unreadable lines, that the last line has no line end, and that the two-halves read matches the one-thread read line for line.